Console output decoded as UTF-8 handles a byte-order mark inconsistently. It may be dropped or kept depending on where the incoming chunks happen to split, especially after an invalid byte. On a console a BOM should always show as an ordinary character, the same way every time.

Today ConsoleTextDecoder builds its QTextDecoder with the codec alone, both in the constructor and in reset(). That uses Qt's default conversion flags, so the UTF-8 decoder treats a leading EF BB BF as a header and swallows it. "Leading" means whatever Qt takes for the start of the stream. After a stray invalid byte, that judgement depends on the chunk boundaries, so identical bytes can decode differently. A console has no file header, so I want the mark passed through as U+FEFF. The fix is to construct the decoder with QTextCodec::IgnoreHeader. Because the constructor and reset() must agree, I'll put the construction in one small helper in an anonymous namespace rather than repeating the flag in both places.

The tests should pin three UTF-8 cases. A mark at the very start, followed by 'A', decodes to the mark plus A. A mark split after its first byte yields an empty string for the first chunk and the mark plus A for the second. A lone A5 followed by a full mark yields a replacement character, then the mark.